When a catalogue row names a picture that is really a named pipe or a device such as /dev/zero, the reader hangs on the pipe or keeps reading the device with no end. It can also try to load a huge ordinary file whole. The catalogue itself has the same problem. Only regular files of a sane size should be read, with links followed. Anything else should count as a missing file, so that one bad path cannot freeze or exhaust the program at startup.

Today `Picture::load` checks `QFileInfo` only for an empty path, a missing file or a directory. It then hands the path to `readWholeFile`, which opens it with `QFile` and calls `readAll`. A FIFO passes those checks and blocks on open or read. A character device such as /dev/zero passes too and is read without bound. The only size guard is for metafiles, and even that relies on `file.size()`, which means nothing for devices. Permission failures map to PermissionDenied, and every other open failure maps to fileNotFound.

I'll route the picture read through a shared regular-file reader that takes a byte ceiling. The text-file path in the ANSI reader needs the same guard for the catalogue, so one helper serves both instead of two ad hoc checks. Its result carries a status and an errno. CannotOpen with EACCES or EPERM still becomes PermissionDenied. Every other non-Read status becomes fileNotFound, and that covers non-regular files and files over `kMaxPictureFileBytes`. Because the whole file is already in memory, the WMF/EMF limit moves to after sniffing: a metafile longer than `kMaxMetafileBytes` is invalidPicture. The old code read the head and seeked back; that is no longer needed, and the separate QFileInfo existence check goes away.

On the catalogue side, `readFileBytes` and `AnsiTextReader::open` gain a maxBytes parameter, and LoadCatalogue passes a catalogue limit. A test should run startup in a child process with limits on memory and time. It should cover pages named after a pipe or /dev/zero, a catalogue that is a pipe or a device, and a catalogue one byte over its limit. In each case the row count, the empty picture and the text or help should come out as for a missing file.